Reading a large data file is slow, because every key lookup walks the current section's lines one by one. Also, a value with more blank-separated expressions than needed is accepted, and the extra field is silently glued onto the last one. Key lookups should be fast, and extra parts should be rejected.

Today `Seleccionar` copies the selected section's key lines into `valoresSeccion`, a vector of pairs holding the folded key and its value. `BuscarEnCache` scans that vector and returns the first match, so each read costs time linear in the section size. I'm making `valoresSeccion` an unordered_map keyed by the folded key. I fill it with `emplace`, which keeps the value already there, so the first line of a duplicated key still wins as it does now. A test should pin down that duplicate keys still read their first value and that case folding still matches. The ini layer is getting its own indexes at the same time.

`PartirExpresiones` makes the last part the whole remaining text. The parser skips blanks, so "2 3" as a last part reads as 23. I'll raise the same syntax error when the remainder still contains a space. I'll also fix the header comment on `LeerTresExpresiones` to say that fewer or more parts raise the error. Tests should cover too many parts, too few parts, and the exact count.